GUI_Ship::Draw reads the frame time separately for the blast-glare clock and for deciding whether the attachment update runs or waits. Each frame's drawing should work from one frame-time value, so that both parts agree on the same elapsed time.

At present Draw adds FrameTime() to blastGlareClock, and PlanChildUpdate calls FrameTime() again for its own dt before weighing whether a fighting ship's attachment update may wait. Nothing here guarantees that the two reads return the same value. If they can differ, the glare clock and the update decision drift apart. Even if they cannot, the second read is redundant. I read the time once in Draw, keep it in a const dt, and pass it to PlanChildUpdate as a parameter. I prefer this to caching the time in a member, because a member would add state that outlives the frame.

The declaration and its comment must change to PlanChildUpdate(float dt), and the comment should say that dt is in ms. Any other caller of PlanChildUpdate still needs a look. A test should check that the dt given to PlanChildUpdate equals the amount blastGlareClock advanced in that frame, for ACTIVE, dying and warping ships alike.